The effect bank decode benchmark reports throughput for our own PS ADPCM decoder, but that number has nothing to compare against. Nobody can tell whether it is good or bad. I want a peer measurement beside it: libavcodec's PS ADPCM decoder working on exactly the same body bank, reported in the same bytes-per-second terms. Then the two figures can be read side by side. If the reference decoder is missing from the linked libavcodec, or it fails to decode every block, the benchmark should say so. It must not report a misleading number.

Right now BM_DecodeEffectBank builds its input inline. It takes an EffectBankWriter with the default effects, fills a vector of 28 × 200 samples with a sine tone, ADPCM-encodes it, gives the same blocks to every effect, and then decodes header plus body in the loop. Bytes processed are counted against the body only. A second benchmark has to use identical input, or the comparison means nothing. So I'll move the writer construction into a small helper that returns the prepared writer, and have both benchmarks call it. Copying the tone generation would let the two drift apart later.

For the peer I'll use libavcodec's AV_CODEC_ID_ADPCM_PSX decoder. The body bank is a run of 16-byte ADPCM blocks, so I can feed it as a single mono stream with block_align set to 16. The decoder needs a sample rate, and 48000 is as good as any since it doesn't change the decoding. To manage context, packet and frame lifetimes I'll reuse the RAII handles from media/ffmpeg_handles.hpp, namely AvCodecPtr, AvPacketPtr and AvFramePtr, rather than freeing them by hand. That means including that header here. The context's channel layout gets set with av_channel_layout_default.

libavcodec wants AV_INPUT_BUFFER_PADDING_SIZE zero bytes after the packet data. So I'll copy the body once, outside the timed loop, into a padded vector (std::copy needs the algorithm header). Each iteration then points the packet at that buffer with size set to the body length. It sends the packet and drains frames with avcodec_receive_frame until it stops returning 0. Inside the loop I'll add up nb_samples and call DoNotOptimize on the output plane so the work isn't elided.

Some things can go wrong. The build's libavcodec may lack the PSX decoder, avcodec_open2 may fail, or send_packet may reject the data. Each of these becomes SkipWithError with a message, so the run never reports a number for work that didn't happen. The subtler risk is a decoder that quietly decodes less than the whole bank, for example by buffering or by reading the packet differently than I expect. That would inflate its throughput. So after the loop I'll check that the total samples equal iterations × (body.size() / 16 × 28), which is 28 samples per 16-byte block, and mark the run as an error if they don't. SetBytesProcessed uses body.size(), the same as our decoder's benchmark, so the two rates are directly comparable.

The benchmark is its own check here: the sample-count test decides whether the peer's number counts. The existing BM_DecodeEffectBank should keep producing the same figures, because the helper builds the same input it built before. Nothing outside this file depends on the helper, since it stays in the anonymous namespace. The build probably needs the benchmark target linked against the FFmpeg libraries, and that is worth a look.